The game is gaining a render scale: the lit pass can be drawn below full resolution, either fixed through a RENDER_SCALE setting in config.ini (50 to 100) or adapted to the frame time when the setting is 0. The frame benchmark has no way to choose that mode, and it says nothing about which scale the frames it times were drawn at. Its numbers therefore cannot be compared across scales or read with confidence. The benchmark should accept a render scale on its command line, refuse values the game would not accept, and report the scale that was actually used during the run.

The benchmark takes up to four arguments: width, height, frame count and a screenshot folder. The folder is resolved with realpath and rejected if it does not exist. Then it runs the frames through the game's own frame loop, collects per-phase timings and fragment counts into Samples, and prints medians and percentiles. With the adaptive scale, runFrame now calls updateRenderScale before the update phase. So a run on a slow machine may quietly drop to a lower scale partway through, and the lit-pass timings would then mix frames of different sizes with nothing in the report saying so.

I'll add a fifth positional argument that sets renderScaleSetting directly. That is the same global the config reader fills, and updateRenderScale reads it each frame. A fixed value pins renderScale to the setting divided by 100, and 0 leaves the adaptive logic running. Because the folder argument sits before it, I need a way to give a scale without screenshots. An argument of "-" will mean no folder, which saves adding flag parsing to a tool that is all positional. The usage line and header comment change to match, and the header also explains what 0, 50 and 100 mean.

For validation I'll mirror the config reader: 0, or 50 through 100. Anything else goes to the usage message with exit code 2, like a bad width or frame count. atoi gives 0 for a non-number, so that case quietly means automatic. This matches how the other numeric arguments are parsed. The check sits after the optional parse, so the default of 0 passes unchanged.

For reporting, each frame adds the current renderScale into a new Samples alongside the fragment counts. The report gains a line naming the setting and giving the median, the smallest value (percentile 0) and the scale at the end. The end value shows where the adaptive loop settled, and the smallest value shows whether it ever dipped. I print the setting itself so a saved report says which mode produced it. Sampling after the frame probably records the scale that frame was drawn at, since the update runs at the start of runFrame. I should still check that ordering.

A test should pin down a few things. A fixed 100 reports median, smallest and end values of 1.00. A fixed 50 reports 0.50 throughout. Values 49 and 101 are refused with the usage message. A lone "-" in the folder position produces no screenshots and no realpath error. With 0, the reported end value should be a multiple of the scale step no lower than smallestRenderScale. Whatever config.ini holds, it should not override the command line, and I need to check that readConfig does not run after the argument is parsed, since it resets renderScaleSetting to 0.